A run can only be driven through files today: the input and optional CPT data must sit on disk under their names, and the report and plot data are written back to disk. A host that already holds the input text in memory, such as a service, a GUI or a test, has to write temporary files and read the results back, and it has to manage the naming and clean-up that comes with that. I want to run a whole case from input and CPT text and get the report and plot data back as text. Nothing should be read from or written to disk. The report contents must match a run on files, and faults must still be reported the same way.

Today `Run::execute` stores the file set and then goes into `runSequence`. That function calls `checkDistinctFiles` and opens the input and the optional CPT file as `std::ifstream`s through `openForReading`, keeping any problem text for later. It opens the report with `reportFile_.open` and attaches `report` to its stream, writes the title block and the file-name lines, and only then raises an input fault. That ordering is deliberate, so the fault ends up in the report. Next it opens the plot file, checks the CPT, and calls `ReadInputFile` and `ReadCptFile` on the streams. `closeFiles` detaches the writers and decides whether each file survived. Every stream is file-bound, so running in memory means separating the sources and sinks from the rest of the sequence.

Only the stream types are tied to files. `ReadInputFile` and `ReadCptFile` take stream references, and the writers attach to any ostream pointer. So I will add a private `MemoryStreams` holder inside `Run`, with two `istringstream`s, two `ostringstream`s and open flags, owned through a `unique_ptr memory_`. When `memory_` is set the run is in memory. A new `executeInMemory` builds the holder and loads it with the given text. `execute` resets it. Both then call a shared `executeSequence` that contains the old body of `execute`. I prefer this to a separate code path, because a separate path would copy the fault ordering and the report layout and then drift away from the file run. I also prefer it to temp files behind the scenes, since avoiding temp files is the whole point. Resetting in `execute` matters because a `Run` object could be reused after an in-memory run. If the holder stayed around, a later file run would quietly read from memory.

In `runSequence` the input becomes an `istream*`, pointing either at the memory stream or at a local `ifstream`. The CPT pointer stays null when `cptName` is empty. That replaces the old `is_open()` test, because a string stream has no open state. In memory I never set the problem strings, so `checkInput` and `checkCptInput` do nothing, and the fault that matters comes later from parsing. `checkDistinctFiles` is skipped in memory mode, because the names are only labels there and clashing names hurt nothing. Calling `close()` on the unused `ifstream`s is harmless. The report and plot attach to the `ostringstream`s and set `reportOpen` and `plotOpen`. The file names are still written into the report header, so the text should match a file run that uses the same names.

`closeFiles` needs an early branch for memory. After detaching, it sets `reportWritten_` and `plotWritten_` from the open flags and returns an empty problem, because writing to a string cannot fail. I use `std::exchange` so the flags clear, which keeps a second call to `closeFiles` harmless. If a fault comes before the plot is attached, `plotWritten_` stays false, just as in a file run. The header also needs `reportText()` and `plotText()`, which return the buffers, or empty strings for a file run, plus the `<sstream>` and `<string_view>` includes.

Edge cases: if the CPT name is empty, `cptText` is never read, which matches the documented contract. If the CPT name is set but the text is empty, the CPT stream is still handed to `ReadCptFile`, which probably then raises its usual fault. Input faults in memory are still built from `files.inputName`, so the message names the label the caller chose.

The test should run the SI closed-pipe example with its sounding both on files and in memory, using the same names and the same fixed clock. It should assert that both written flags are true and that `reportText()` and `plotText()` are byte-identical to the files. It should also feed a truncated input such as just "TITLE\n" under the name "memory.in", and expect status 2, a `faultMessage` that names "memory.in", that message appearing in `reportText()`, and no "memory.out" created on disk.